The test front end can only deliver a timer tick and then block until the cycle is done. That leaves two needs unmet. A test harness cannot stop the front end partway through a cycle, as a user closing or killing it would, so nothing checks how the plug-in behaves when it is torn down mid-exchange. A benchmark also cannot tell the plug-in's own time apart from time spent inside the host's GetInfo and Execute calls. Both are wanted: a tick that starts a cycle without waiting for it, and a running total of time spent in host calls.

Today RunCycleNow finds the plug-in's timer window, posts WM_TIMER with kPluginTimerId, and then calls PumpUntilCycles(1, 10000). It returns false if there is no window or the post fails. Posting and waiting are fused into one call, so a caller that wants the cycle merely started has nothing to use. I'll split the posting into its own public TickNow, which returns whether there was a tick to queue. RunCycleNow becomes TickNow followed by PumpUntilCycles(1, 10000), so its behaviour stays the same. The executable's exit-during-cycle path can then tick, pump briefly and exit while the exchanges are still running.

For the benchmark, GetInfo and Execute should add their elapsed time to a hostCallSeconds_ member, which HostCallSeconds exposes. Adding the time by hand at the end of each method would miss early returns and exceptions. A small RAII guard in an anonymous namespace covers every way out. It reads QueryPerformanceCounter in its constructor and adds the difference, divided by QueryPerformanceFrequency, in its destructor. I'll make it non-copyable, since it holds a reference to the total. Nested calls are possible if Execute leads to a GetInfo, and those would be counted twice. That is probably fine for a rough subtraction, but worth keeping in mind.

The header needs the TickNow declaration, the accessor and the member initialised to zero. Tests should pin down that RunCycleNow still runs exactly one cycle. The total should grow when the plug-in calls the host and stay at zero before any call. The mid-cycle exit should print its line and end cleanly.